The orchestrator tests spell out "no package item holds data" as the same per-item loop in several places. The hang-up scenario also carries a lot of scaffolding: a parameter struct, a fixture subclass, a naming lambda and an instantiation, all to try three points where the camera vanishes. I want these tests shorter and easier to read while keeping the same coverage. That means one readable check that nothing in the package is loaded, and a hang-up test that still covers connecting, writing and closing. If a point fails, the report must still say which one.

Today `ExpectClosedAndEnabled` and the refusal helper each iterate over `package.items()` and expect `hasData()` to be false for every item, streaming `typeName` into the failure. The hang-up scenario is a value-parameterized suite. `HangUpPoint` pairs a name with a `BootCommand`, and `HangUpTest` schedules a `FaultKind::HangUp` fault on that command. It runs the update and checks that there was one hang-up, that the link and port are closed, and that the window is back to "Connect...". It only checks that the first item has no data. A single instantiation of three values gives the cases their names.

For the repeated loop I'll add a small fixture member, `AnyItemLoaded`, that runs `std::ranges::any_of` over the items with `&PackageItem::hasData`. Each place then reduces to a single `EXPECT_FALSE`. I lose the per-item `typeName` in the message. For a condition that should never hold, that is acceptable: if it ever fires, the helper points straight at the package contents. It also strengthens the hang-up check, which today only looks at `front()`.

For the hang-up cases, I could keep the parameterized form and just trim it. But the whole point is to show that the orchestrator comes back to idle, and running the three points one after another on the same fixture tests that more strongly. Each update has to start from the state the previous hang-up left behind. So I'll make it a plain `TEST_F` that loops over `kReadVersionInfo`, `kWriteData` and `kCloseSessionFirst`. Each pass schedules the fault and calls `RunUpdate`. The checks are that the link is down, the port is closed, the main window is enabled with the "Connect..." caption, and no item is loaded. Without test names, a failure needs another way to identify its point. A `SCOPED_TRACE` of the command code does that. I wrap it as `int{at.code}` so it prints as a number even if the code is a narrow char-like type.

The main subtlety is the hang-up counter. It lives on the camera and is not reset between passes, so the expectation must be cumulative: I increment a local count and compare it to `camera.counters().hangUps` each time. That also confirms each scheduled fault actually fires exactly once, rather than a stale fault firing twice or not at all. I'm assuming `scheduleFault` arms a one-shot fault that is used up when it triggers. If it persisted, the next pass would hang up at the earlier command, so that behavior is worth a quick look. I'm also assuming `AddItem` once before the loop is enough, given that a failed update leaves the item unloaded and re-runnable.

Nothing outside this file should need to change. The removed struct and fixture subclass are local to the test. What the test should pin down is the same for each point: the update ends with no connection, a closed port, an idle enabled window, and nothing loaded in the package. The hang-up counter goes up by exactly one per pass.